Reading and saving design files misbehaves when the path is not an ordinary file. Opening a FIFO to read hangs waiting for a writer. `/dev/zero` is refused as "larger than 1 MiB", and a folder gets a bare system error. Saving onto a symbolic link replaces the link with a plain file instead of updating what it points to. A NUL byte inside a file silently hides everything after it from the JSON reader. I want links written through, keeping the target's permissions. Anything that is not a regular file should be refused with a clear Italian message naming its kind. NUL bytes should be rejected with their line and column.

Today `ReadDesignFile` opens the path with a plain `O_RDONLY` and reads up to one byte past `kDesignFileMaxBytes`. A FIFO blocks in that open until some writer shows up. A device like `/dev/zero` reads endlessly, so it falls into the "più grande di 1 MiB" refusal, which is true only by accident. A folder surfaces as "Is a directory". On the saving side, `WriteFileAtomically` creates a sibling beside `path`, writes it and renames it over `path`. When `path` is a symbolic link, that rename swaps the link itself for a regular file. The old `KeepPermissions` used `stat`, which follows the link, so it copied the target's mode onto a file that then replaced the link. `ParseDesignFile` has a separate problem: it hands bytes containing a NUL to the JSON reader, which treats the NUL as the end of input, so trailing content goes unexamined.

For reading, I open with `O_NONBLOCK` so a FIFO returns at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the descriptor first. If `fstat` fails, that is also a refusal. Checking through the open descriptor rather than with a prior `stat` means the check applies to what I actually opened. The refusal text comes from a shared `NotRegularFile(mode)` helper, so reading and saving give the same wording: "non è un file regolare: è una cartella.", "è un dispositivo.", "è una FIFO (pipe con nome)."

For saving, the sibling and the rename must target the file the link leads to, not the link. `realpath` looks like the obvious tool, but it fails when the final target does not exist yet, and a link pointing at a file about to be created is a legitimate case. So I follow links myself with `lstat` and `readlink`. Each relative target is resolved from the folder of the link that holds it, and a chain that never ends stops after 40 hops with `ELOOP`. If the resolved target exists and is not regular, I refuse it. Otherwise its mode is kept, and the sibling is created beside the target so the rename stays within one folder.

`SaveOutcome` gains a bare reason alongside the full message, so callers can reuse the reason without parsing the message. The `Failure` helper takes a string, and the invalid-UTF-8 refusal in `SaveDesignFile` fills both fields. The NUL check goes after the UTF-8 check in `ParseDesignFile` and reports its position through `Where`.

Edge cases matter here. A NUL after the closing brace on line 2 must be caught, not only one in mid-object. A self-referencing link must report "Too many levels of symbolic links". A link to a FIFO must be refused without blocking. A link inside a subfolder pointing at a not-yet-existing file must create that file and leave the link in place. Callers that open reports or other paths probably need the same refusals, and the commands' tests should cover FIFOs, devices and a report written over its own design.

The tests should pin down several things. Each saved link is still a symlink afterwards. Its target reads back exactly the file saved for that row, so each row needs distinct content to stop an earlier save from satisfying a later check. Refusals carry the exact message. The target keeps mode 0604. The subfolder ends up holding only `t`, `new` and `c`, which shows that no temporary sibling is left behind. The existing expectations for `/dev/zero` and for a folder change to the new wording.